Every aligned mask buffer is tracked by two fields: the usable aligned pointer and the raw allocation that gets freed. Callers must keep the pair consistent, which is easy to get wrong. Each mask should need just one pointer, used for both access and freeing.

Today the aligned allocator takes a size and two out-pointers, one aligned and one raw, and returns a status. Every mask record keeps both, for example gMenuBgMask.raw and .bytes, gRuleMask.bytes and .raw, and a layer's mask and maskRaw. Freeing goes through the raw pointer. The weather clip mask follows the same pattern, and its test checks that filRaw is null after a failed load and after a frame. I plan to have AllocAligned8 return a single pointer that can be passed straight to free. The loaders then take one out-pointer, and each record keeps a single field for reading and for freeing. Checking the returned pointer for null is also plainer than a status plus two out-params.

For the weather mask, the field that remains is filBits. The test should check that filBits, not the removed raw field, stays null after the soft error "ファイル[outside]がオープンできません" and after RunFrame. It should also check that filName stays empty. Other users of AllocAligned8 and LoadSlotMask still need a look, and so does any free that still goes through a raw field. The trans and scene tests switch to assigning the returned pointer and asserting it is non-null.